The command-line listing of servers shows the port, PID, name, project, URL and command, but it does not say which framework a server runs (for example Vite) or whether it lives in a container. The tray already knows these facts. The text table should gain a framework column, and the JSON output should carry framework and container details, so that scripts and users see the same information the tray shows.

Today serverTable builds six columns: PORT, PID, NAME, PROJECT, URL and COMMAND. Unknown cells show as "-" through cell(), and only COMMAND is cut to the terminal width. serverJson writes port, pid, process, url, address, project, folder, command and started, and uses null for anything unknown. The ServerRow struct is also getting optional framework and container fields, the latter of type ContainerFacts. I'll add a FRAMEWORK column right after NAME and pass it through cell(), so a missing framework shows "-" like the other optional cells. Only the COMMAND column is cut, so the extra width means the existing width test moves from 70 to 81 to cut at the same point. In JSON, "framework" is a string or null, and "container" is an object with id, name, image, project and service, or null. ContainerFacts seems to carry one more value (the test passes "Docker" as a sixth argument). I'll leave that out of the object for now and keep the header comment in step with the keys I actually emit.

Tests should pin down four things: the new header, the alignment when one row has a framework and another has none, the output for an empty table, and the exact container object. Whatever fills framework and container on a row still needs a look, because otherwise these fields stay null in real output.